The render-heavy tests assume every sanitizer build is unoptimised. A thread-sanitizer build can also be optimised, and then it runs the long frame counts and page checks far too slowly. Those tests should scale down for thread-sanitizer builds too, so the TSan job finishes in time.

Today FindsTheSameShiftsAsTheReferenceOverARun picks 60 frames whenever __OPTIMIZE__ is defined and 30 otherwise. The comment beside the 30 says unoptimised builds mean sanitizer builds. That equation breaks for a thread-sanitizer build compiled with optimisation. It takes the 60-frame branch even though TSan's instrumentation makes rendering slow. The fix is to require both __OPTIMIZE__ and the absence of __SANITIZE_THREAD__ before choosing the long run. The comment on the short branch should say plainly that sanitizer builds render slowly, without claiming they are unoptimised.

The same assumption appears elsewhere, so I'll apply the same condition there. The QualityRun skip now also fires under the thread sanitizer. kPagesExpected becomes false under TSan as well. An alternative is to detect TSan through __has_feature, which clang uses; whether that is needed depends on the compilers in use and still needs a look. The test should still pass its shift-matching check at 30 frames, the count unoptimised builds already use.